The engine handles the files that SQLite keeps beside a service (its journal, write-ahead log, shared-memory index and lock files) carelessly. It accepts whatever it finds there, even when another user left it. Files the engine creates come out with whatever owner and mode the process happens to have, so a run as root can leave files the service's owner cannot use. And the engine replaces SQLite's default file system for the whole process, which changes how the host process's own SQLite code behaves.

What is wanted:
- A side file that is a link, has a second name, is not a regular file, or belongs to another user is refused and left untouched, and the error names its path.
- Files left by the service owner, or by root, are kept, with their permissions narrowed to those of the service file.
- Files the engine creates get the service file's owner and mode.
- The host process's default SQLite file system stays SQLite's own.

Today `Db::Open` runs `InstallDeleteGuard` once per process, and the test proves it by finding "qesdb-guard" as the default VFS. That guard makes `xDelete` refuse anything but a database's own journal and log. That part is right. But registering it as the default reaches into every other SQLite user in the same process, which is not ours to change. So I want a named VFS that only the engine's connections open through. `sqlite3_vfs_find(nullptr)` should keep returning SQLite's own VFS. The delete test moves to `sqlite3_open_v2` with the engine's VFS name, and it must still show that a planted super-journal victim survives.

The bigger gap is ownership. The existing check refuses a journal naming a super-journal or a link, but nothing looks at who owns a `-wal`, a `-shm` or a lock file. I need a rule against which to judge a side file. It must be a regular file, not a symbolic link, and have exactly one name. Its owner must be the service file's owner, root, or the user running.

Root's and the owner's files are what a killed run leaves behind, so they have to be recovered rather than refused. When root runs, a file of root's is given to the service owner. Then the permissions are narrowed to the service file's bits. The group bits are dropped when the file's group is not the service file's. That is why the owner's file in group 0 at 0664 should end up 0600, and a 0666 one in the owner's group should end up 0640. If the service file does not exist yet, the owner is the effective user with mode 0600.

A refused file must be left exactly as found, with the same owner, mode and content. The message must name the path. For a hard link it should say it has more than one name. For a symlink it should say it is a symbolic link.

Checking before the open is not enough, because a file can be planted after the engine looks. So the engine's VFS has to judge every file in its `xOpen`, not just deletes. Files it creates should be adopted to the service file's owner and mode as far as the running user may give them.

The catch is error reporting. SQLite collapses a refusal in `xOpen` into `SQLITE_CANTOPEN` and loses our reason. I'll keep the last refusal per connection attempt. `Db::Open` resets it, and the `SQLITE_CANTOPEN` branch of `Describe` returns its code and text before falling back to the errno handling. `SQLITE_CANTOPEN_SYMLINK` should also map to `QESDB_NOT_PERMITTED` with the "symbolic link" wording.

Files opened beside a service, such as a lock database, are not named after the service. So `Db::Open` needs an optional service path, passed to the VFS probably as a URI parameter, to know whose file they are. Such files should also never be opened through a link. Callers that open lock files will need a look to pass the service.

The tests run as root and use uid 65534 as the owner and 1234 as a stranger. A table of cases over `CheckSideFiles` should pin each outcome: code, resulting uid and mode, path in the text, and an untouched "elsewhere" file.

A second test opens a connection and then plants a stranger's empty `-wal`. Switching to WAL mode must then fail with `QESDB_NOT_PERMITTED`, the message must name the path, and the planted file must stay the stranger's and empty. After removing it, WAL mode must work, and `-wal` and `-shm` must come out owned by the owner at 0640. The same test checks that a beside lock file is created with the same owner and mode, and that a symlinked one is refused without creating its target.